On X11 with a reparenting window manager, the main form's outer size often ends up larger than designed, and its layout can be computed without the frame. It opens with the designed client size instead of the designed outer size, and off-centre. The frame only becomes known after showing. The form should open at its designed outer size, centred, with the layout matching the real frame.

Today Form_Load resizes using frameGeometry() minus size(), which is zero before mapping, and records m_loadSize. showEvent then tries once to correct the size, assuming the frame is known by then, and clears m_loadSize whatever happens. Under a reparenting window manager the frame extents arrive later, with a configure event. Sometimes that event only moves the window, so the correction never runs. Form_Resize also works out Width and Height from frameGeometry(). A frame that arrives without a client resize leaves the layout computed with a stale frame.

I'll pull the correction into a helper that showEvent, resizeEvent and a new moveEvent all call. It keeps waiting while the frame is still null and gives up once the user has resized or the window state is no longer normal. Offscreen or with no window manager, the frame may stay null and the helper keeps waiting. I'll also remember the frame that Form_Resize last used and re-run the layout when it changes. A test should check the outer size and centring after the frame arrives late, and that an earlier user resize is left alone.